Several sources no longer match what the project's formatter produces at its 100-column limit, so a formatting check would flag them. Bring them into line without changing behaviour, and make the nested-conditional TV status line in `showTv` easier to read.

Most of the work is mechanical reflow: long calls, declarations and lambdas get split or joined to match the formatter at 100 columns. `showTv` is the one place I want to restructure rather than just reflow. Today it builds its whole output in a single `out.append` call: the volume text, then a nested conditional that picks empty, ", muted" or ", not muted" from `isMuted`, then the newline. A formatter lays that nested conditional out awkwardly, and it is hard to read.

I'll build the line in a local string first. The mute suffix is added only when `isMuted` is non-null, and the string plus "\n" is appended once. The output stays byte-for-byte the same in all three cases: muted, not muted, and no boolean present. That includes when `muted` is missing or not a boolean. A test should pin those three outputs and the early return when `tv` is null or not an object.